When the demo game fails during startup, it exits with code 2 or 3 and prints nothing. Someone looking at a failed launch, for example under wine where window creation can fail, cannot tell why it failed. The failing step should also report itself on standard error, naming the step and the Windows error code. The exit codes should stay as they are, because launchers and tests may already depend on them.

Today wWinMain returns 2 when RegisterClassW fails and 3 when CreateWindowExW fails. Those codes say which step broke but not why. I want each failure to also write one line to stderr with the step name and GetLastError, while still returning the same code. The simplest way is a small helper, failed(code, step), that does the fprintf and returns the code, so each call site stays a single line. The code uses wide characters everywhere else, but narrow fprintf is fine for this message, and it needs cstdio. I will cast GetLastError to unsigned long for %lu. I have to read GetLastError right after the failing call, before anything else can change it, and the helper does that because GetLastError is evaluated as an argument before fprintf runs.

The case that prompted this is wine. There a window can fail to appear because the process found no display driver. Wine chooses the driver once, at the process's first window, so retrying inside the same process does nothing. I will say this in a comment so nobody adds a retry loop. A test should pin down that the exit codes stay 2 and 3 and that stderr contains the step name, probably by running the game where no display is available and checking both. It is also worth confirming that stderr actually reaches the caller for a GUI-subsystem program under the launcher.